The sample recording's energy records do not behave like a real instrument's. A real meter stores an active and a reactive energy counter (Wh and VARh) that keep rising from the start of the recording. Our sample instead writes each interval's own small amount, with no spread. So the Energy page, which shows what each interval used, does not show realistic consumption. I want the sample's energy records to be true running counters on every phase and on the total, and every other record of the sample to stay exactly as it is now.

Today the generator fills the energy and reactive-energy records with the same `Spread` helper it uses for power. For each phase it passes `w / 6` or `var / 6`, and for channel 3 it passes `sums[1] / 6` or `sums[2] / 6`, always with a spread of 0. Each record is therefore an isolated per-interval figure, not the value of a counter. The Energy page probably works out each interval's use from the counter at the interval's start and end, so these records do not give it meaningful data. Real files hold cumulative counters, and the sample should match them.

My plan is to keep one active and one reactive counter per channel, phases plus total, in a member array `energyCounters_[2][4]` that starts at zero. A `Count` helper writes `Min` as the counter at the start of the interval. It then advances the counter by the power times the interval length in hours, which I take as `kInterval * 24`, since `kInterval` is probably a fraction of a day. `Max` is the new counter value, `Avg` is the midpoint, and `Present` is set. The counters are doubles and are cast to float only when stored, so rounding does not build up over a week.

The noise generator drives every other record. The old calls consumed noise for the energy values, probably two draws per call, so `Count` still calls `noise_.Next()` twice and discards the results. That keeps every other record identical.

The tests should check, for each tag 'w' and 'v' and on each of the four channels, that:
- every record is present;
- `Min` equals the previous record's `Max`, starting from zero;
- `Max` is greater than `Min`;
- there is one record per interval, 7 × 144 in all;
- the total ends above 1e6, i.e. megawatt-hours for a feeder of around 30 kW.

They should also check that all four Energy-page strips show points and that every value is positive. The sample-validation tool should refuse counters that do not rise. The summary's energy counts should probably count present channels, and that code still needs a look.